Kestrova misbehaves in two situations. In a Linux VST3 host the processor is constructed on the host's own thread while the plug-in's message loop runs on another, and the constructor builds UI labels there. Damaged state blobs or preset files should also be turned into a parameter tree the same way on both load paths, leaving every parameter valid.

In the constructor, after the preset manager is set up, I create value labels through makeValueLabel. These are framework components, and they may only be touched on the message thread or while its lock is held. A Linux VST3 host constructs us on its own thread, so this runs unprotected. I could move label creation into the editor, but that would restructure far more. Instead I take a MessageManagerLock in a std::optional, only when isThisTheMessageThread is false. It then covers the rest of the constructor, and it costs nothing when we already are the message thread. Whether acquiring that lock can stall when the message loop is not yet pumping still needs a look.

The second problem is loading. setStateInformation converts the parsed "state" document with juce::ValueTree::fromXml, and the preset manager does the same. The framework's XML reader accepts attribute names that its own element class then asserts on, so I route both paths through one shared stateTreeFromXml helper. The mutation tests should check that damaged state blobs and damaged preset files still leave valid parameters. They should tolerate only the juce_XmlElement.cpp check, and only within those loops.